When a variable is written online, the GUI sees nothing until the device answers, and that answer can take a while. The user gets no sign that the value was accepted. The GUI should show the pending value, marked to be written, while the device is being asked. Offline and local writes should stay as they are.

In WriteVariableValue, the variable is fetched with EShow::Later. On the write path its value, availability and to-be-written mark are set, and writeValueToStatus also runs with EShow::Later. So the GUI sinks hear of the variable only once, when the write is done. For offline writes that is fine, because RunRelationsAfterWrite finishes quickly. The online branch instead goes to the device, and nothing shows in the meantime. I'll pick EShow::Now for the writeValueToStatus call only when access is i_ddmaTOnline. That pushes the pending value with toBeWritten already set. The final show at the end still happens, so the GUI ends up with whatever the store holds after the device answers. I'm choosing this over showing the whole variable earlier, because it keeps offline writes to a single show.

The update comment should say that online writes show twice. The test should expect two shows for both online write cases: one where a write command exists and one where none does. It should check that the first show carries the requested value, marked to be written. It should check that the last show matches the store, meaning the no-command case ends unmarked. Offline, local and illegal-value writes should still show exactly once.